The query in freeManipulation that finds the next free manipulation number hard-codes the production record column names "33" and "72" as bare literals. Every other place is moving to one shared description of the production working columns. This query should read its column names from that same description. That way a renamed or remapped column cannot silently break the lookup.

Today freeManipulation asks codeLists for a scalar. If no row in kProductionRecords has "33" in (4,5) with "72"=1, the answer is 1. Otherwise it is the smallest "72"+1 among rows with "33" in (4,5) and "72">0 for which the next number is not taken. The column names "33" and "72" sit as literals inside the SQL. Elsewhere, rowValue and the header lookups now go through productionRecord() and productionHeader(), whose entries carry a name. This query is one of the last raw literals, so if that mapping changes, the two will drift apart.

I am keeping the SQL text and the logic as they are and substituting names through %2 and %3. I take movementKind for "33" and manipulation for "72" from productionRecord(), passed in a single arg call after kProductionRecords. I quote them as before, so names that need quoting still work. I still need to check that movementKind and manipulation really resolve to "33" and "72". A test should pin the results: an empty table gives 1, a table with 1 and 2 gives 3, a gap after 1 gives 2, and rows whose movement kind is outside 4 and 5 are ignored.